The open-services window refreshes every few seconds. Each refresh loads every open service line and works out two computed columns for each one: remaining minutes and waiting minutes. With a few hundred lines, a refresh costs more than it should. Rows are copied into intermediate records before they are read, the clock is consulted again for every line and every column, and each line's times are parsed twice. I want the list to load faster. It must show exactly the same rows, in the same order, with the same values in both columns.

Today loadOpenServices runs its SELECT on CY_BuyDish through db.rows. That builds a whole list of QSqlRecord first, and the loop then walks it. For each record the loop fills an OpenServiceRow, builds a clock line with clockLineOf, and calls dispatch::remainingMinutes and dispatch::waitingMinutes separately, each with the raw QDateTime. Each of those calls derives "now" again and parses the line's HH:mm and date text again. The finished row is then copied into the output with out << s. On a list of a few hundred lines that refreshes every few seconds, the repeated clock work and parsing are most of the cost. The intermediate record list and the copy add a little more.

My plan is to read straight off a QSqlQuery from db.exec and step through it with q.next(). Each OpenServiceRow is constructed in place with emplaceBack, so there is no copy. "Now" is turned into a dispatch::ListMoment once, before the loop, holding today's date and minutes since midnight. Each line then calls dispatch::lineMinutes once, which parses its times a single time and returns both the remaining and the waiting value. On the dispatch side, minutesOf and the date parsing of BuyDishDate are being rewritten to read digits by hand instead of going through QTime and QDate fromString. Those parsers must accept exactly the same strings as before: HH:mm within 00:00 to 23:59, and yyyy-MM-dd. I also need to include QSqlQuery here.

I could simply cache "now" and keep calling the two existing functions. That would still parse each line's times twice and go through QDateTime on every call. A single combined call is the smaller hot path. remainingMinutes and waitingMinutes stay declared, and whatever else calls them probably still needs them. The new pair must agree with them exactly.

For edge cases, the column positions 0 to 16 must match kListColumns just as before. ShowOrder is still read with toLongLong, and the values passed to clockLineOf, read as int and double, are unchanged. When a line's times do not parse, both optionals must stay empty, as they did before. The remaining-time rule has to keep the midnight-crossing case where end is earlier than start, including lines dated before today that are still inside their end time. Waiting minutes must keep the wrap of 1440 when the reference time is earlier than the dispatch time. The ListMoment must be built from the same `now` argument and not from a fresh clock read, so tests stay deterministic. I call q.finish() after the loop so the query releases its result set before returning. An empty result gives an empty list, as it did before.

A test should load a fixed set of open lines and compare each row's fields and both minute columns against the values the old per-column functions give for the same `now`. The set should include unstarted lines, started lines, lines marked QiZhong "n", lines whose start and end are both the zero clock, overnight lines dated today and yesterday, and malformed times or dates. The ordering by WaiterCode ascending, then ShowOrder descending, must also be checked.